When a worker thread fails partway through scanning a log (for example when it runs out of memory), the parser does not handle the failure deliberately. What happens to the index is not defined: part of the log could be silently missing, with shifted line numbers, and that incomplete index could even be saved to the index cache and reused. A failed scan should fail the operation. The caller should be able to tell it apart from a log that could not be opened and learn why. Nothing from the bad scan should be cached, and the next operation should read the whole log again.

Today a full rebuild divides the log into line-aligned ranges and runs them through runOnRanges on a WorkerPool of workerCount() threads, the calling thread included. The workers append under m_mutex and are joined before the operation returns. Growth after an update is read by rangeWorker on the calling thread. Nothing in the contract says what happens when one of those range workers throws. I should check how the pool treats the exception, but the likely outcomes are bad either way: it escapes the public operation holding half an index, or the range simply disappears. If the rest of the scan then counts as a success, the index is short. Positions after the gap point at the wrong lines, and the cache can keep that result as if it were correct.

I want one rule for this: a scan that loses any range fails as a whole. The index and its counts are dropped, the reason is logged and kept for failure(), and the next update reads the whole log again rather than trusting the cache. I considered two alternatives. Retrying the lost range is one, but a range that failed from memory pressure will probably fail again, and the retry loop already exists for a different purpose: MaxScanAttempts is for files that change under the scan. Keeping the partial index and marking the gap is the other, but every position calculation assumes the index is contiguous, so that would spread the problem everywhere.

To do this, runOnRanges moves onto WorkerPool::shared(), capped at workerCount() threads. It must not lose an exception. It rethrows the first one only after every range has finished. That ordering matters: if I cleared the index while other workers were still appending under m_mutex, their later appends would put fragments back into an index I had just emptied. updateIndex becomes a wrapper around an updateIndexOnce that holds the current body. The wrapper catches the failure and calls loseScan(why), which clears the index and the counts, stores the reason in m_scanFailure and sets m_scanLost. Because it covers the growth path as well, losing part of the appended region drops the whole index and not just the new tail.

Callers need to see the failure. A scanned() helper wraps scan() and returns false when a range was lost. count, load, loadSingleString and loadStrings take their usual failure return from it. rebuildStale returns bool as well, so a stale-index retry that fails also fails the read. m_scanLost has to be reset at the start of each operation. OpenLog is already built once per public operation, so I change it to take the parser, clear the flag, and then open the source. scanLost() stays an atomic read, so the GUI can ask without taking the operation lock. failure() now covers reading as well as opening. The header comment on threading and failure needs rewording to match.

I also need to make sure the cache-saving step runs only after a scan completes. A thrown range should skip it, but that path still needs a look.

Tests should use a parser whose line test throws once at a chosen event. The cases are one worker, three workers failing in the first, middle and last range, and a failure during growth. Each should check that the operation fails, that scanLost() is true, that failure() gives a reason, that the cache holds no entry for the file, and that the next operation returns the full count. That needs its own cache home, set before the cache is first created. The pool tests should confirm that scans spread across several shared threads, counting threads by a per-thread serial because thread ids can be reused.